When a CSV header holds a huge column name, say hundreds of megabytes, building the name copies the whole field before the name is refused for its length. The name should be refused without holding it in memory twice, so memory use stays bounded by the maximum name length.

Today MakeName calls FieldText(field) to get a full std::string copy of the raw field, then walks it to fold runs of blanks and control characters into one "_". For an oversized header field that copy is as large as the field, and then the name string grows nearly as large before the length check rejects it. I would rather read the bytes straight from field.first to field.last. I stop as soon as name.size() passes kMaxDataNameLength, because one byte past the limit is enough for the caller to see that the name is too long. Capping the copy from FieldText would need a new helper. Walking the field directly is simpler.

Reading the raw field means I must handle quoting myself. When field.escaped is set, a doubled quote "" stands for one quote, so I skip the first of the pair and keep the second. I probably also need to check whether FieldText strips anything else, such as the surrounding quotes. A test should show that a quoted name with "" comes out exactly as before, that blanks still collapse and trim, and that a very long name is still refused with the same outcome.